On the very first run, with no record file beside the program and none in the user's data folder, loading currently reports a missing record and shows a box. The wanted behaviour is that a fresh, all-zero record is created in the user's data folder at start-up and loaded quietly. That way a brand-new player never sees an error box, and the record file exists from the start rather than only after the first save.

Today the load path, when it finds no record anywhere, treats this as a failure. LoadShowsBox() returns true, and the user data folder under xdg is not even created. The folder and score.dat only appear once DataSave() runs. A first start is not an error, so I want the load step itself to lay down a DAT_SIZE file of zeros in xdg + "quellstorm/score.dat", creating the folder as it goes, and then load that file as usual. I prefer this to keeping the record in memory until the first save, because then loading and saving both work against one real file from the start. Zeros match what an empty record reads as, so probably no separate defaults are needed.

The test gets a new name and pins down three things. No box appears on the first run. The file exists straight away and is all zeros. A later DataSave() with hiscore 77 still writes a file of DAT_SIZE bytes. The existing case where a writable record beside the program is used in place should stay as it is. In a related input test, settings are now reset to defaults before the pad is attached, probably so the pad starts from the same button and dead-zone values the game starts with.